Generating a report freezes the main window: the whole run happens on the interface thread, which only lets events through now and then. The report should run in the background instead. While it runs, the window stays disabled and shows its progress line, and a close request still asks whether to stop it. When it ends, the user is told the outcome and the window becomes usable again. The window's existing tests must keep checking the same behaviour (beeps, messages, focus, the look while running, stopping on close) once the report no longer finishes inside the click.

Today `cmdReporte_Click` runs the confirmed report to the end before it returns. The window keeps state in `enReporte_`, `detener_` and `terminando_`, and the report itself lets events run so the progress label and the close question can appear. The tests for this window depend on that. They click `cmdReporte` with `QTest::mouseClick` and straight away compare `guion->pitidos`, `guion->mostradas`, the focused widget or `isEnabled()`, because the click cannot come back before everything has happened.

I am moving the run to its own thread, owned by frmInicial through a `ReporteEnHilo` member that reports progress and its end through signals. `ejecutarReporte` then only starts it, and `reporteTerminado` tells the user and turns the window back on. That breaks what the tests assume: after the click, the report may still be running and the final messages may not exist yet. I do not want to give every test its own `QTRY_` loop on different conditions. Instead, one shared helper, `esperarReporte`, waits on the window's `reporteEnCurso()` while running the event loop, and gives up with a false result after a time limit, so a stuck report fails the `QVERIFY` instead of hanging the suite. I call it after every click on the report button, including the paths that never start a report, such as no company ticked, an invalid file name or an empty grid. There the report is not running, so the wait should return at once, and the tests read the same either way.

The test that records the window's look while the report runs needs more care. Its `QTimer` spy used to fire only from the events the report let through, so every sample fell inside the run. Now it fires from the test's own waiting loop, which can happen before the thread starts or after `reporteTerminado` has already re-enabled the window. Those samples would claim the window was enabled mid-report, so the spy skips any tick where `reporteEnCurso()` is false. Its first real sample still raises the close request: answering Yes must stop the report, and answering No lets it go on.

The same wait belongs in the other test file, where the server is killed and the report fails, and then retried and reports "Archivo 'r.xlsx' creado". There, `isEnabled()` is checked only after the wait. The destructor is now defined out of line so the thread owner can be destroyed there, because a window closed mid-run must cut the report short and wait for it. That probably deserves its own test.

The tests should pin down the same things as before. The window is disabled with the label visible for every sample taken during the run and enabled again after it. The number and wording of the messages stay the same, including the "El reporte no pudo generarse: " prefix on failure. Focus returns where it did before. A confirmed stop ends the run.